Lookups keyed by small integers are the common case, yet every comparison still goes through the general kind dispatch, and the tree search pays that cost at every level. Integer-keyed searches and comparisons should get faster, with ordering results unchanged for every key kind.

Today compare(KeyView, KeyView) first checks whether both kinds match and then switches on a.kind. The integer case sits inside that switch alongside prefixed, text and general. So even the most frequent pair, two ints, goes through the equality test and then the switch. Tree::search calls compare once per level and switches on the Ordering result, which adds more per-level work. I want two integer views to be tested first and answered directly from their signed bits, before any switch. The switch keeps a KeyKind::integer label that falls through to break, commented as handled above, so every kind still appears in it. That branch can no longer be reached.

In search I also add a tight loop for integer keys. It compares bits directly while the current node is an integer node. As soon as a node of any other kind turns up, it hands off to the general loop, so mixed trees stay correct. Tests should pin down ordering between two ints, including negative values, since bits are read as int64_t. They should also cover lookups in trees that hold int keys mixed with non-int keys, and a lookup that ends in a miss.